The UTF-8 validator checks long inputs thirty-two bytes per step. The tests compare it against the oracle on short edge-byte sequences and on random texts. Nothing checks edge bytes placed at every offset within a step, or a character that a step boundary splits, in the middle of a long text or at its very end. A fault in how the long-run path carries state across steps, or handles the final partial step, could go unnoticed. Coverage that pins these cases down against the oracle is wanted.

The existing test EverySequenceOfEdgeBytesAsTheOracleSays probably feeds short inputs built from kEdges, so it mostly exercises whatever path handles short text. The comment on the random-text test mentions the oracle's own route above 64 KiB, but that does not target the validator's thirty-two-byte stepping. The risky spots in a stepped validator are a multi-byte sequence straddling two steps and a trailing step that ends inside a character. Random texts hit these only by chance. I want something systematic.

My plan is to take every sequence of one to three bytes from kEdges and place it at each offset from 0 through 33, so it covers a full step plus the wrap into the next. Each sequence goes into two inputs. One is a 96-byte tail after it, so it sits mid-text. The other has a prefix of 64 plus the offset, so it ends the text. Each of these is built with both an ASCII context and a three-byte CJK context. In the CJK case the prefix packs whole three-byte characters and pads the remainder with 'p', so the filler never splits a character. Three-byte filler shifts the alignment of lead and continuation bytes relative to the step boundary, which ASCII alone cannot do. I compare is_valid_utf8 with oracle_valid_utf8 rather than hand-coding expectations, since the oracle already defines the truth.

The input count grows with the cube of kEdges' size, so I cap the reported failures at 20. That keeps a broken validator from flooding the log, and ADD_FAILURE with to_hex keeps each report readable. The test should make sure the prefixes are exactly the requested length.